When a container is copied, payloads are read by two readers that take turns on runs of members. A run currently gathers as many consecutive small members as fit in one copy block, so a folder of many tiny files (say a thousand) becomes a single run, and one reader does all the work while the other sits idle. Small members should be spread across the readers too, so that copying many small files gets the same parallel reading as large ones. Output order and content must not change.

Today `CopyRuns(layout, block_size)` starts a new run only when the layout is first entered, or when the bytes already in the run are non-zero and the next payload would push them past `block_size`. A payload larger than a block ends up alone, along with any empty payloads just before it that begin the layout or follow another such payload. `CopyPayloads` calls it with `kCopyBlockSize`, which is 1 MiB, and hands the runs to `kCopyReaders` streams by lane. With tiny members, nearly everything fits in one block, so there is one run and one busy lane.

I could lower the byte limit, but tiny members would still pile up, since the limit counts bytes and not files. The direct fix is to cap the count. I'll add a `most_members` parameter and also start a new run when `i - runs.back()` reaches it. `CopyPayloads` passes a constant of 64 members, with a comment on why. Empty payloads count toward the cap, so a large payload can now be split from some of the empties before it. The header comment needs to say "up to `most_members`". A cap of 0 never triggers, because `i` always exceeds `runs.back()` once a run has begun. Any other callers of `CopyRuns` still need a look, since the new argument is required.

In the test, `Drain` will call `CopyRuns(layout, 4, 2)`, and its comment and the test's comment will mention the two-member cap. The existing cases should keep their results. For example, "ab" and "cd" still fill one run, and "e" spills because of size. The new case is three one-byte payloads "a", "b", "c" read as lane 1 of 2. Without the cap they form one run. With it, the runs are [a, b] and [c], so lane 1 yields just "c|" and opens only member c. That shows the cap splits the run and that skipped members are never opened.